The configuration editors for CliKavex and for the pinpad each carry their own copy of the same window behaviour. Both centre on screen, refuse Escape and the title-bar close, and track changes per group of controls. Both ask "Deseja Salvar as Alterações ?" on save and on "&Encerra", and report a refused write. Both also build the Config.ini path by hand. Any fix to this behaviour has to be made twice and can drift between the editors. I want that behaviour defined once and shared, with both editors working exactly as they do today.

Today TFrmCfgCliKavex derives straight from QDialog and does all the window handling itself. It sets flags with no title-bar buttons and fixes its size after adjustSize. On a non-spontaneous show, showEvent centres it on the primary screen's available geometry and then calls FormActivate. keyPressEvent swallows Escape, and closeEvent ignores spontaneous closes so that only "&Encerra" can end the dialog. Change tracking lives in a std::array<bool, TotalGrupos> behind marca, algumaMarca and ModificadoFalse. marca also enables ui->Salvar. gravaOuAvisa wraps GravaCfg, catches platform::ProfileWriteError and shows its message. SalvarClick asks yes/no. BtEncerra closes at once when nothing is marked, and otherwise asks yes/no/cancel. TFrmCfgPinpad repeats almost all of this word for word, and each file defines its own arquivoConfig() over Config.ini.

The duplication is the whole problem, so I'll move it into a shared dialog base. The base is built with the console state, the parent and the number of change groups. Setup runs through one call that receives the editor's save action, so the base can enable and disable it. The base owns the show, key and close overrides, the marks, and the save and close prompts with their error report. Each editor keeps only what differs. It supplies its FormActivate, now an override. It supplies gravaAlteracoes, which for CliKavex just calls GravaCfg. Where needed it supplies a pre-save check. The pinpad's configuracaoCompleta and avisaConfiguracaoIncompleta become that check. When the configuration is incomplete, it tells the operator and clears the marks, so the next "&Encerra" closes. CliKavex keeps its public names, such as SalvarClick, BtEncerra and ModificadoFalse, as thin forwards, because the tests and menus probably call them.

The two editors use different enums, Grupo and Marca. So the base should take a plain count and index by int, not be templated on the enum. A template would make each editor a different base type, and the harness could no longer treat them alike. The count comes from the TotalGrupos and TotalMarcas sentinels. Reads in GravaCfg and transacoesMarcadas go through a modificado(i) accessor rather than the array. The Config.ini helper moves to a small shared header that also resolves any file in the program folder, and CliKavex.ini uses that too.

The behaviour must not change. A failed write leaves the marks and the save action as they were, since SalvarClick changes neither unless gravaOuAvisa returns true. On "&Encerra", Yes closes only if the save finishes. No closes without writing, and Cancel keeps the window open. With no marks the window closes without asking. FormActivate must still run only on a show that is not spontaneous. FormCreate still clears the marks and disables Salvar before the first show, and that has to keep working before the base's setup has seen a show event.

Besides the two headers, whose protected overrides, estado_ and array members go away, the pinpad editor needs the same treatment. The constructors call the setup with their own save actions, ui->Salvar and ui->SalvaCfgPinpad. Any other editor built the same way probably wants moving too, but that still needs a look.

The tests should rely on one shared way to open an editor modally and to point the program and drive folders at a temporary directory, instead of per-test copies. They must still pin the prompts. Saving with Yes writes and disables the save action. A refused write keeps the marks. "&Encerra" without changes closes silently. Escape and a spontaneous close leave the dialog open. For the pinpad, an incomplete configuration warns and then lets the next "&Encerra" close.